The crop marker on the page view can only be placed with the mouse. Setting a crop to an exact edge is fiddly, and without a pointer it is impossible. Once the page view has the keyboard focus, by a click or by Tab, the arrow keys should nudge the crop. A plain arrow moves it by one point and Shift+arrow by ten. They should move either the whole marker or a chosen handle's edges. It must be clear on the page what the keys will move. Escape should hand the arrows back to page turning. While a drag is in progress, the crop numbers should update live.

Right now the view only takes focus on a click, since setIsCanEdit sets Qt::ClickFocus, and keyPressEvent is the only key hook. Tab never reaches the view, and the arrows belong to the window's page-turning keys. The marker also emits nothing while a drag is underway. Its rectangle only goes out through resizeDidEnd, to the delegate, so nothing else can follow a drag as it happens. I want the focus policy to become StrongFocus so Tab lands here. I'll override event() so the view can claim arrow keys as shortcut overrides while it has focus. Otherwise the window's page keys would swallow them. Escape should release focus, and then the arrows go back to turning pages.

I'll have the view emit a request instead of moving cropMarker_ itself: cropNudged(edges, dx, dy) in points of the shown page, with y pointing up. Points rather than view pixels keep a one-point step honest at any zoom. The controller can then route it through the session, probably as an undoable step, the same way other crop edits go. A second signal, cropRectChanging, carries the view-space rect on each mouse move during tracking, so the inspector numbers follow a drag.

Tab and Shift+Tab should cycle keyboardHandle_ through the eight handles. After the last one comes kNoHandle, which means the whole marker, and that keeps Tab focus traversal from feeling stuck. edgesOfHandle maps a handle number to CropEdges. Handles are numbered bottom row first, left to right, with 0 meaning kWholeCrop. Anything past kHandleCount also falls back to the whole crop. Alt+arrow should move the edge last used along that axis. I'll keep lastAcross_ and lastUp_, defaulting to Right and Top. rememberEdges updates them both when a drag ends, and only if the rect actually changed, and when a handle is picked with Tab. When edges include both sides of an axis, as with the whole crop, I probably shouldn't overwrite the remembered edge for that axis. drawKeyboardTarget paints a frame around the whole marker, or a filled square on the chosen handle, and only while focused and editable. focusInEvent and focusOutEvent need to repaint for that reason.

The controller wires cropNudged and cropRectChanging; the other side of the nudge still needs a look. Tests should pin down a few things. Tab and Shift+Tab wrap around through kNoHandle. Shift multiplies the step by ten. Alt targets the edge the last drag moved. Arrows fall through to the window when the view lacks focus or editing is off. cropRectChanging fires only while a drag is tracking. Alongside these, locked-ratio drags should be checked for every handle, so that nothing here breaks them.